When a winning line flashes, the player sees which cells won but not how much that line paid. The only figure shown is the total win. Each line's pay should appear where its marker sits, lettered in the line's own colour. A Scatter pay should stand beside the reels. The player can then see how the total is made up.

Today the flash on an on tick turns the line's marker off and lights the cells of its run, and the marker's spot stays empty. I want to fill that spot with the line's pay. The label takes the marker's rectangle and the line's colour, and it shows on the tick where the marker is hidden. The caption should be the pay as credited, so a free-spin multiplier counts in it. The figures must stay clear of the reel windows so no symbol is covered. A line with no pay, or with no marker, should show nothing. A new spin, or the payline viewer, should clear the label.

For this window test I pin down the single-line case. On the on tick the pay label is visible and its caption is the spin's win. Sampling the rendered image inside the label's rectangle should turn up more than 20 pixels within a small distance of the line's colour. Dividing the coordinates by 15 maps them to pixels.